When a backup is copying over rsync and its destination stops responding, for example a network share that has gone away, the run's entry keeps showing its last figures as if work were still going on. Users cannot tell a stalled transfer from a slow one. After a while without any word from the transfer, the entry should say the destination is not answering. It should go back to normal once the transfer reports again.

Today the coordinator only says "The destination is not answering" while a run is still looking for its drive's or share's folder. There is a ClockAlarm after notAnsweringAfter in resolveFolder, and it fires only if the run is still queued. Once a transfer has started, handle() updates the entry from news, and nothing marks a transfer that has gone quiet. An rsync transfer reports even over unchanged files, so a long silence probably means it is blocked on the destination. Other roads may not behave that way. So the road itself should declare this in its Ready result, and the coordinator should only watch when the road says silence has that meaning. In this header I give Run a shared_ptr<TransferSilence> owned by the entry, so the watch cannot call back after the run or the coordinator is gone. I declare watchSilence, showSilence and heard.

The watch is reset when the transfer starts and again in endTransfer. It is stopped while the ticket is paused, because a paused transfer is silent on purpose. heard() has to report whether clearing the silence changed the entry, so that news without a sample still emits runChanged. Cancelling during silence should say it will stop once the destination answers. Tests should pin down these cases: the message appears after the interval, it clears on the next news, it never appears for roads that don't opt in or while paused, and it does not fire after the run ends.